When a sale's stored data cannot become a valid CF-e, the monitor handles it badly. One example is an item whose CST is not a code at all. Today the monitor pops a plain message box with a bare conversion error ("'' não é um valor inteiro válido"). That box holds the cycle until someone clicks it. The sale's return file stays empty, so the front end never learns what went wrong. What is wanted: no box, a return file carrying the program's own error code with a readable description of what to correct (item, product, which tax field), a log line saying the sale was not sent, and still no retry every cycle.

Right now, when GerarSAT fills a coupon from a sale whose item CST is empty or not a number, the parse fails inside the filling code. The catch-all turns that into a plain message box and returns false, so ProcessarPedido never calls the device. The existing test pins exactly that. It expects one Message box with the integer-conversion text, no pedido_sat row, an empty return file, and the box count still one after a second cycle. The sale is correctly not retried, but the box blocks an unattended monitor. The return file also tells the front end nothing, and the text names neither the item nor the field.

Other parts of this work probably add the typed exception, EVendaNaoEnviada, carrying a program code and the full list of problems. GerarSAT would raise it once the document is filled, and ProcessarPedido would catch it around GerarSAT and ConfereAntesDoEnvio. On that path it logs "Venda não enviada ao SAT do pedido: " plus the order and the code, logs the message, and writes both through GravaArquivoRetornoSAT. I prefer this to keeping the box and only enriching its text, because the box is what holds the cycle. The front end reads the return file, not the screen. Other errors, such as a non-numeric terminal number or a database error, still go through the box, so this test must use a CST fault specifically.

In the test I update ASaleThatCannotBecomeACouponIsNotTriedAgain. It should expect no Message boxes after either cycle, and still no pedido_sat row and no coupons. It should check that the return file contains "|90010|Venda n" and the item/product/path fragment " enviada ao SAT: item 1, produto 1, imposto/ICMS/CST: CST do ICMS \"0\"". The return file is Windows-1252, so I match only ASCII pieces and skip the accented "não". I also search visor_.linhas with std::find_if for a line starting with the not-sent prefix, which needs <algorithm>. The existing check that the second cycle adds no log lines stays as it is.